Starting several workstations at once on a new database can make them race to create the schema. Also, any start that finds nothing missing should not wait on a workstation that is busy saving. Older databases also lack indexes for the common look-ups on the growing tables (goods, users and list entries in use, insurance numbers, sale dates). Those indexes should be added on upgrade, and the schema should be created exactly once.

Today Schema::ensure collects the existing table names, opens one Transaction, and creates every table (with its indexes) that is missing, then the version rows. Nothing serialises two workstations doing this at the same moment. Both can see an empty database and both issue the same create statements, and one of them fails. The transaction is also opened every time, even when nothing is missing. Indexes are only created together with a new table, so an existing table never gains an index added later. kCurrentVersion is 1.

I will split the work into a lock-free look first and a locked pass. An inspect step gathers tables and views, index names and the stored version. needsWork compares that against every table, index, view and the current version. Only when something is missing do I open the transaction and call a lockSchema helper. On SQLite this means the write lock. On a server it means an advisory lock, and the statement time limit is lifted. While holding the lock I inspect again, because another workstation may have finished meanwhile, and create only what is still missing. Missing indexes on existing tables count as well. That is the version 2 upgrade, and afterwards the statistics need refreshing. When nothing was added, the statistics only need optimising.

Checking a per-statement "if not exists" would not serialise the version rows, so the lock is the better route. The lock helper should be public so that upgrade code can take it too. Tests should start three processes at once on a new database and check that all of them succeed. An older database should gain the new indexes. A start beside a workstation holding a write transaction should not block.